A results table saved by an earlier run cannot be brought back into the program. Users want to open that saved table and get the notepad's sections back. Exporting the notepad again should then give exactly the bytes that were read, so saved work survives a round trip.

Today EntryFields builds its list by naming the twelve Fcis members one by one in column order. Reading a table back needs the reverse, from fields to an entry, and that needs the same column order. If I wrote a second hand-kept list, it could drift from the first. So I want a single ForEachField in the header that visits the members in column order. EntryFields then uses it to collect each field's str(), and a new EntryFromFields uses it to assign fields.value(n) in turn. A missing trailing field becomes an empty string. Assigning into each field is meant to cut it to its capacity, which I still need to confirm in the field type. The table parser can walk the same visitor to read each field's kCapacity.

To rebuild the notepad from the entries, the anyDiameter and withLossLimit flags of EntryBlock have to be recovered from the entry itself. I infer them from srednica being "dowolna" and strata_max being non-empty. Tests should cover three things: round-tripping entries with and without the loss limit, a table with short rows, and checking that the rebuilt notepad matches the blocks that storing wrote.